The Modbus master daemon does nothing yet. It can be constructed and started, but start only reports that it stays closed, so no RTU or TCP slave is ever polled. It should poll the configured units on the serial line and over TCP, each at its own interval, and publish the coils and registers it reads as telegrams on each unit's addresses. Telegrams written to those addresses should become write requests to the slave. Units of one TCP device should share one connection. A hung slave must not stall the daemon, and a bad or stale reply must never produce a value.

Right now the class has only a constructor, its supervised-thread descriptor ("MODBUS READ") and start. The header comment says start opens it as "MODBUS_MASTER" once its enabling key is set, and that until the module's settings are read it stays closed. There is no worker cycle, no netvar handler, no timers and no close. Nothing is polled and nothing is written. The gap is the whole master, and the header is where I fix its shape. I also want the comment to say what the daemon promises.

The AVR-NET-IO driver is getting the same treatment, and I follow its layout on purpose. start reads the config and copies it into worker-owned state while the worker is stopped. Countdowns are shared with the 10 ms tick under a mutex. An atomic m_closing is set by close before the worker stops, so a connect in progress ends at once. Both classes change their inheritance of CQuorvan_MODBUS from public to private, because the master uses that helper internally and should not expose it. I keep m_config as a shared_ptr to a const ModbusMasterConfig. That lets the worker hold a stable snapshot. The units go into a vector of ModbusMasterUnit, with m_scan for the round robin and m_transaction for the TCP transaction id.

The hardest part is sharing TCP connections. Units that name the same device text use one socket. If one unit's exchange fails and closes that fd while another unit still holds the number, the second unit may later write to a descriptor that now belongs to an unrelated socket. So tcp_close(fd) resets the socket of every unit holding that fd, and tcp_close_all runs on close. Connects are bounded by kConnectTimeoutMs (3000), and each TCP receive call is bounded by kTcpReceiveTimeoutMs (6000). A dead slave therefore holds the worker for a bounded time, and m_closing cuts a connect short. The alternative of one connection per unit would be simpler, but many gateways accept only one client, so I share.

Replies go through exchange. It dispatches to exchange_serial or exchange_tcp, and both check the reply against its request through the frames helpers: a ModbusExpect for the serial reader and a ModbusReply that points into the fixed m_buffer of kModbusReplyBufferSize. Anything stale (wrong transaction), malformed, too long, or an exception reply is refused. An exception reply goes to log_exception and nothing is published. On the serial side, flush_serial drops leftovers before a new request so a late answer cannot be taken as the next one. m_reopen lets the tick schedule a reopen of the line after trouble, and m_pause holds polling off for a time.

Writes come in through Thread_OnNetvar. write_unit maps a telegram on the unit's address plus offset j to function code 5 for a coil, 6 for a single register, and 16 where several registers are written. Reads feed publish_bits and publish_registers, and both publish on the unit's address and the addresses after it with origin FROM_MODBUS_MA. The destructor must call close so a test that drops the object leaves no socket or worker behind. The settings side (the master config and unit type in bus_files) probably needs checking to confirm it carries what the worker reads.

Tests should run a scripted TCP slave on loopback and an RTU slave on a pseudo-terminal. They should pin down which replies become telegrams and which are refused (stale transaction, malformed, too long), the exact bytes a write sends for 5, 6 and 16, and that when a shared connection closes, every unit lets go of it. For that last check I expose Unit_Count and Unit_Socket so the test can see each unit's descriptor return to unset together.